An alternate-setting selection on another thread can stop and restart the stream while Pump is in the middle of delivering packets to the minidriver. The delivery then runs against a stream that changes under it. A hostile or misbehaving USB device, or a selection racing pumping, should not be able to pull the stream out from under an in-progress delivery.

Right now CameraDevice::Pump takes mutex_ and checks ReadyToPumpLocked, then calls bus_->Deliver with a PumpSink. It does this in both the fixed-count loop and the deadline loop that waits on WaitForPackets. Selections are documented as callable from any thread, even from inside callbacks, so they probably do not take mutex_. A selection stops and restarts the stream, and nothing stops it from doing that during a delivery. I will take selection_mutex_ after the ready check and hold it around each Deliver call, in both loops.

I am not reusing mutex_ for this. Selections are allowed from inside callbacks, and taking mutex_ there would deadlock. The cost is a new rule: a selection from inside the packet or frame callbacks now deadlocks on selection_mutex_, which is probably non-recursive. So the thread-safety comment in the header has to change to forbid that case. I still need to check whether the selection path takes selection_mutex_ in a lock order compatible with mutex_. The new usb_device fuzz target should exercise selections interleaved with deliveries, including hostile packet lengths and statuses.